The simulator-backed main window tests keep their own wait helper with a longer fixed timeout, unlike the other tests, and their includes are out of alphabetical order. The tests should use the shared wait helper and sorted includes, so waiting behaves consistently across suites.

Today this test file defines a local RunUntil that forwards to test::RunUntil with a 10000 timeout. A comment justifies it: a round trip through the simulator's process takes longer than a window's own step. Every wait in the file goes through this wrapper, so the file quietly uses a different timeout from the rest of the suite. The include list is also unsorted: "buttons/dialog_button_array.h" comes before "app/main_window_rig.h". Another test file has the same problem with the rig header.

I want to drop the wrapper and pull in the shared helper with a using-declaration. Call sites then keep the same name and need no edits. I prefer this to keeping the wrapper and adjusting its number, because one timeout policy is easier to reason about. The risk is that the shared helper's default may be shorter than 10000. I still need to check that the default covers a simulator round trip, and that test::RunUntil can be called with just the predicate, or these tests may become flaky. The includes only need reordering, here and in the other file. The simulator tests should still pass unchanged under the shared default.